The jackpot's three timers (tmrbell, tmrdecidejackpot, tmrshowjackpot) belong on the jackpot part, not on the main screen's class. Today the scheduler only appends timers, and timers due at the same moment tick in the order they were made. Once the jackpot part makes its timers after the main screen, they would land at the end and tick after tmrautospin and the others. Timers due together must keep ticking in the same order as now.

Today the Timer constructor sets index_ to the current size of timers_, appends the timer to timers_, and appends kNever to dueTimes_. So a timer's place is fixed by when it was made, and the order of timers due together follows from that. I want the jackpot's timers moved off the Quov class into Jackpot. Jackpot is built after Quov's timers, so with append-only scheduling they would end up behind tmrautospin, tmrshowbuttons and tmrlineflash. That changes which timer ticks first in a shared slot. Re-ordering declarations can't fix this, because the timers now live in different objects. So I'm adding a second constructor that takes the timer it should sit before, plus a Scheduler::insert that splices the timer into both vectors at that position. Because the timers behind the new one shift up, insert has to renumber their index_ and clear soonestExact_. soonest_ stays a valid lower bound, so it doesn't need recomputing.

The test needs a timer inserted mid-run. It should check that the new timer ticks before the timer it was placed in front of, and that a timer made later with the plain constructor still goes to the end. It also needs a case where the inserted timer disables b, to show that b's own slot follows b and is not the slot c took. Finally, it should check the position in timers(). The cabinet bindings and tests that reach q.tmrdecidejackpot must switch to the timers on the jackpot part.